The drag and picking benchmarks for the play-puzzle screen reach straight into the screen's member fields and the engine's globals. Those fields are becoming private, the drag offset is no longer stored on the screen, and the engine now takes its camera through calls rather than plain assignment. The benchmarks need to keep building and to measure the same drag step, drag phases and cursor picking as before, through the access the screen and engine now give. The drag-step benchmark should also run every scenario at definition 4, not only scenario 3.

Right now `MakeDragScene`, `BM_DragStep`, `BM_DragPhase` and `BM_PickUnderCursor` read and write `screen.m_selection`, `m_others`, `m_held`, `m_touching`, `m_holding`, `m_rubberBandActive`, `m_restackPending`, `m_state` and `m_dragOffset` directly. They also assign `g_Engine.m_camera` and build `g_Engine.m_projection` by hand with `D3DXMatrixPerspectiveFovLH`. The screen now groups the pieces it works on into a `PieceHandling` struct held in `m_hand`, puts the rest behind `private:`, and offers `PiecesForTest()` as the single entry point for tests and benchmarks. So every pieces-related access has to go through a local `PieceHandling& hand = screen.PiecesForTest()`, taken once per function.

The drag offset is no longer a field. `MoveSelection` now takes the offset as an argument and collects the overlapping pieces itself. In `BM_DragStep` I pass the alternating (3,2,0) / (-3,-2,0) vector straight into `MoveSelection`. That keeps the same back-and-forth motion, so the block never drifts across iterations. `BM_DragPhase` used to zero `m_dragOffset` before its first `CollectOverlappingPieces`. With the field gone there is nothing to zero, so that line simply goes. Phases 1 and 2 still set `m_restackPending` and move the touching pieces up one layer, now through `hand`.

For picking, `m_state` is private now and only has a const `State()` accessor, so the per-iteration reset to `kPlayIdle` can't stay. I believe nothing in the loop moves the screen out of idle, because `PickAt` is called directly and not through mouse input. Still, I need to check whether `PickAt` reads or changes `m_state`. If it does, the hit share could change.

The camera setup changes too. Rather than building a projection that the benchmark owns, I set the camera's `m_nearPlane` to 1 and `m_farPlane` to 128000, the values `Activate` uses. Then I hand the camera over with `g_Engine.SetCamera` and call `ApplyCameraTransforms`, so picking unprojects through the same projection a real frame begins with. One difference remains. The old code fixed the aspect at 1024/768, and the engine presumably takes its aspect from its own viewport. I need to confirm what that is in the benchmark world, since the cursor positions (100–900, 200–700) assume roughly that screen size. Teardown becomes `SetCamera(nullptr)`.

Other ways of getting in were possible. I could declare the benchmarks as friends, or add a setter for each field. Friends would tie the screen header to the benchmark code. Per-field setters would bloat the interface with things only tests want. The screen already exposes one pieces-for-test handle, and the piece tests use it as `Hand()`, so the benchmarks should use it as well. Separately, I'm adding `{0,4}`, `{1,4}` and `{2,4}` so that definition 4 covers all four scenarios the way definition 3 already does. That lets the scenarios be compared at the larger board.

As a check, the "touching" and "held layer" counters should come out the same as before for each argument pair. "touching" averaged per iteration in `BM_DragStep` and taken from the final touching group in `BM_DragPhase`, and "held layer" read from `hand.m_held.front()`. The `BM_PickUnderCursor` "hit share" should stay close to its earlier value. If it moves noticeably, that points to the projection or the removed state reset, not to the picking code.